The tests for the image object's light header members have drifted past their stated scope. Besides layout, sampling, flag tests and the record's count and lock, they also check how header copies are bounded (using junk bytes and a lying biSize), that the black-transparency test dispatches through an overridable flag reader, the interlaced setter, and alias equalities. These pin details that are not part of the contract and make the file brittle. I want the file cut back to header interpretation and the record, and it should still check that a plain 144-byte YUV header reads as 8 bits per sample.

The file's opening comment lists header copies of each size alongside layout, sampling, flag tests and the record. The copy test fills a RawHeader with patterned junk and uses an Addressable helper to write a 1 x 1 8-bit geometry with memcpy. It then checks GetVfBmiHeader and GetBitmapInfoHeader copies against raw bytes, with guard bytes after a tagYUVBMINFOHEADER target, and it sets biSize to 928 to show that the copy still stops at 160. Sampling also checks that IsYUV601 and IsYUV709 match their CCIR601 and ITU709 forms. Flags builds a BlackDIB that overrides DIBImageFlag, and it calls ncbwSetInterlacedFlag. Record checks the final count with its own EXPECT_EQ before the increment and decrement round trip.

The trouble is that much of this is not header interpretation. The copy test depends on what the storage holds behind biSize and on a fixed 160-byte ceiling. It is really a test of copy bounds over a raw buffer, and it needs its own scaffolding to make the object addressable. The BlackDIB case only passes if DIBImageIsBlackTransparent goes through a virtual DIBImageFlag, so it fixes a dispatch choice rather than a reading of bits. The interlaced call is a setter, and the file's comment already says plain setters are left to the static_asserts on the record's layout. The alias check tests naming, not sampling. In the same pass I also drop the test elsewhere that listed which CDIB members hold virtual table slots, so the Flags test should stop depending on virtuality too.

I could move the copy test to another file or recast it around documented sizes. But its guarantees (what happens past biSize, a lying size field) are exactly the parts I don't want to promise. I'm dropping it. One thing it covered is worth keeping: a 144-byte header must give 8 bits per sample without the YUV readers looking past it. I'm folding that into the existing plain 4:2:2 check in Sampling, which already builds a 144-byte header with only the YUV layout set. Its comment should now say "8 bits" as well.

On edge cases, the plain header sets no sampling fields, so YUVBitsPerSample has to come from a default and not from bytes beyond offset 144. The sanitizer would not catch a read just past it, since the raw header's bytes run to at least offset 160. In Record I combine the count check with the round trip in one EXPECT_TRUE. Because && short-circuits, a wrong count skips the increment and decrement. That's fine, since the lock check reads m_nRefs directly afterwards. I do lose the separate printed value of the count, which I accept for brevity.

Other things have to go with it. The <cstring> include goes, because nothing uses memcpy, memset or memcmp any more. The Addressable helper goes. The header comment drops "copies of headers of each size", and the Flags comment drops the note about the virtual flag reader. In the other test file the virtual-table listing, its Slots helper and the DIB.h and <vector> includes go. The parametrized copy suite becomes a plain loop over the three ways to copy.

The remaining tests should pin the following. Layout and sampling answers for each layout and code. The 8-bit default of a plain 144-byte YUV header. Each flag word read at its offset, giving the expected bit string. The reference count reaching 4 * 5000 under concurrent increments and decrements, then 20001 and back to 20000. Bit 31 of m_nRefs read as the lock, with GetRefs returning the raw field.